When someone pastes a very long text into a description, building the fixed-width field still encodes every character of the input, even though only the first `width` bytes can ever be used. The encoding work should stop once the field is full, so huge inputs stay cheap.

DescriptionField trims the text and then encodes all of it. In Unicode mode it appends two bytes for every QChar. Otherwise it runs forEachCodePoint over the whole string and appends the cp936 encoding of each code point, or '?' when there is no encoding. Any truncation to `width` can only happen after this, so the cost grows with the length of the input instead of the field. In Unicode mode I switch to an index loop that also requires field.size() < width. Because each step adds two bytes, an odd width can leave the field one byte over. Whatever comes next has to cut it back, and I'll check that it does.

For the cp936 path, a code point produces at least one byte, but a surrogate pair is two QChars for one code point, so `width` characters do not always fill the field. I pass trimmed.left(width) to bound the walk, and inside the callback I return early once the field is full. I keep the callback, since forEachCodePoint is probably not able to break out. Multibyte codes can also overshoot by up to one code. Tests should check that very long inputs give the same output as before, in both encodings, and cover odd widths.